The union table that backs the combined records window has no index matching the window's own order: by record type, then by the global number the rows got as they were copied. Each page shown is therefore read with a sort of the whole table instead of being walked page by page. New union tables should carry such an index. Existing databases should gain it when the table is checked at startup, even when the table's layout is otherwise unchanged, so that large windows stay responsive.

CreateGlobalTable builds the global temporary table with its primary key on GLOBAL_NUMBER and then calls CreateGlobalTableKey, and that is all. The window reads the table ordered by RECORD_TYPE and then GLOBAL_NUMBER, and nothing in the table supports that order, so the engine has to sort every time a page is shown. I want a composite index on (RECORD_TYPE, GLOBAL_NUMBER) with a fixed name, created right after the key. CreateGlobalTable will return the first nonzero result it gets, as it already does.

The harder case is a table that already exists. RebuildGlobalTable keeps such a table when its columns match and its generator and trigger are present, and today it returns 0 at once unless it must widen RECORD_TYPE. Those tables would never get the index. So in that branch I'll check RDB$INDICES for the index name on GLOBAL_TABLE, create the index when it is missing, and only after that take the early return or go on to the ALTER. A failure goes through failed(r) like the other errors in that function. The index has to be created after DeferStatements has been called, to match the ALTER path. If the later ALTER on RECORD_TYPE widens the column, Firebird probably rebuilds the index itself, but I should confirm that. A fresh table and a kept table should both end up with the index.

On the model side, a bounded count can now walk the order's index with an ORDER BY when the model is indexed. Stream is changed to hand each callback the query directly. Tests should cover both paths: a newly created table has the index, and a kept table created without it gains it on rebuild.